When a prompt asks for a password, such as the one behind the edition switch on the main form, the characters typed appear in plain text in the box. Password prompts should show a mask for each character instead. Cancelling should still give back an empty result.

Today the only text prompts are InputBox and InputQuery. Both go through DialogService().InputQuery. TStandardDialogs answers that with its own modal form holding a label, an edit and OK and Cancel buttons, so nothing can mask the input. I will declare a PasswordBox beside InputBox, returning empty when cancelled. It takes no default value, because a secret should not be prefilled. I will also add PasswordQuery to the service. On TDialogService it is a virtual with a body that falls back to InputQuery, so any other service implementation, probably including test doubles, keeps compiling and still asks.

TStandardDialogs overrides it. Rather than copy the form code, I will move the body of InputQuery into a local helper with a masked flag. When the flag is set, it sets the edit's password char to '*'. The edition switch then calls PasswordBox instead of InputBox.

A test should check several things:
- The standard form's edit is masked only for the password query.
- Confirming returns exactly the typed text.
- Cancelling yields an empty string.
- A service that does not override PasswordQuery falls back to its InputQuery.